Several integration test files each carry their own copy of the same setup: a small helper that runs the demo-installation shell script and the demo-delivery Python script through QProcess, plus three profile writes that point tovi.ini's FTP section at the test server's host, port and account. The copies drift in detail (one is a static member, others take the ini path from a local variable), and a change to how demo data is built or how the server is configured means editing every file. The test files should share one setup path so they stay consistent and stay short.

Today the FTPS update test defines a file-local RunTool that starts a program with QProcess, waits up to 60000 ms, and counts success as a normal exit with code 0. SetUp calls it on DOZIZID_SOURCE_DIR "/tools/make_demo_installation.sh" with the prefix root. A static Deliver runs /usr/bin/python3 on make_demo_delivery.py with the server root and "--newer" "A". A static PointAt writes Host, Port and Account under [FTP] in kToviIni. The signed-delivery, real-server, install-run and update-run tests each repeat the same pieces, some with extra arguments such as "--delivered".

The cause is plain copy and paste: every fixture needed the same three steps and grew its own version. I want one support header, support/DemoInstallation.h, that every test includes. It offers MakeDemoInstallation(root), MakeDemoDelivery(root, newer, extra arguments) and PointAtVendorServer(host, port, account). The third parameter of MakeDemoDelivery is what lets the signed-delivery test pass its "--delivered" date without a separate entry point. The alternative would be to expose RunTool and leave each test to put together script paths and argument lists. That keeps the tool paths and the "--newer" flag spread across files, and those are exactly the details that should live in one place.

In this file, Deliver stays as a thin static wrapper returning MakeDemoDelivery(root, S("A")), because both the fixture and RealServerWithPinnedKey call it with a different server root. PointAt disappears, and both of its call sites move to PointAtVendorServer, including the one in the pinned-key test that runs after server.HandOver(). The Tls helper still writes into kToviIni directly. So kToviIni and the Profile include stay. I should probably check whether QProcess is still used anywhere in this file before I drop any include. The shared helpers have to keep the existing semantics: the 60-second wait, treating a crash or a nonzero exit as failure, and writing to C:\ZIDUDOD\tovi.ini as the path the program under test reads. If the new PointAtVendorServer wrote anywhere else, every update test would quietly hit the wrong server.

The other test files change the same way. Their local RunTool copies and inline profile writes give way to the shared calls. The later in-test delivery calls, such as the "A,B" delivery in WithoutKeyInstallsAndSaysSoOnce and the one in DialUpLineSavesOnlyBeforeADownload, also switch over. The support library's build target probably needs the new source added and DOZIZID_SOURCE_DIR defined where the helper is compiled. That still needs a look.

No new test is needed. The existing suites are the check. They must all pass unchanged against both the mock vendor server and the real FTP server. That shows the helpers build the same installation and delivery and point the configuration at the same host, port and account as before.